The hostile-artwork test checks that servers which hold their answers keep one of the four download places for a second at most, but its check for this is loose. It waits for exactly six held requests and then for a fixed 1.5 s. That wait can pass or hang for the wrong reasons. The wait should stop early if any slow transfer ends, and the test should then confirm that none has ended. The goal is a test whose failure truly means the one-second release rule is broken.

Right now the slow section routes `/slow-*` to a held PNG and asks for eight pictures. It then waits up to 10 s for `host.heldCount() == 6`, sleeps 1500 ms and expects the count to still be six. The equality wait has a blind spot. If the provider wrongly let more transfers through, the count could jump past six and the wait would simply time out. If a held transfer ended early, for example because its deadline fired too soon, the test would only find out indirectly. The 1.5 s sleep is also close to the one-second rule it is meant to check, so the margin is thin.

I'll add an `anyEnded` lambda that looks for any `slow` entry with `arrivedAfter >= 0`. The wait then becomes `heldCount() >= 6 || anyEnded()`, so it returns promptly on either a normal or an abnormal outcome. After a shorter 500 ms pause, I'll assert two things. First, no slow transfer has ended, since their deadline is seconds away. Second, the held count is exactly six, which rules out overshoot. I'll keep the later wait that follows unchanged. The test comment and the scenario summary above the test should say that held servers give up their places after a second, and the assertion comment should say that none of the held transfers has ended.